The gradebook window's tests for centring and for the menu bar are unreliable. The background-click test only checks that the window goes back to wherever it started, so it never shows that the window actually ends up centred on its screen. The window's own centring also runs before its size is final. The window should open centred, a click on the background should re-centre it, and the tests should show both under a real window system.

Right now the background test reads window_->pos() as its "centred" point, shifts the window by {40, 30}, clicks the Image1 label, and expects pos() to match that first point again. If the window never came up centred, this test still passes. It also reads geometry right after move() and the click, before the window system has had a chance to apply them. The menu-bar test has the same timing problem: it calls layout()->activate() and then checks sizes straight away. I'll move the window to an absolute spot, call QApplication::processEvents() after the move and after the click, and then compare frameGeometry().center() with screen()->geometry().center(). I'll also call processEvents() in the menu-bar test before it compares sizes. That makes the tests check real centring instead of a starting position they just assume. It also needs QApplication and QScreen.

The centring probably goes wrong because Form1::load() calls center() while the fixed size that comes from the layout has not been worked out yet. So load() should activate the layout first. The test-support header also needs the full gradebook_window.h rather than a forward declaration of Form1. Odd pixel sizes may put the centre off by one, so that comparison deserves a look.